When old history snapshots are dropped from the undo ring, the memory they used is not handed back to the operating system, so the editor's footprint stays high after long editing sessions. Dropped history should release its memory so usage falls again.

In startUp, MainWindow builds the undo ring with a capacity of 100 entries and the budget from platform::historyBudget(). The ring probably frees evicted snapshots through the normal allocator. For large image snapshots the allocator may keep those pages for reuse instead of giving them back to the OS, so the process looks like it keeps growing. The undo ring lives in the editor layer and should not call platform-specific APIs itself. So I plan to give its constructor a third argument, a hook that it calls after it frees memory, and to pass platform::returnFreedMemory from a new platform/FreedMemory.h header.

The UndoRing constructor and the new platform function need to change with this, and any other place that constructs UndoRing needs checking. The hook may run often, so it should stay cheap and should do nothing on platforms that have no trim call. A test should check that the ring calls the hook when a snapshot is evicted for count or budget, and does not call it when nothing is dropped.